After Ctrl+A on a ready design, typing a new factor in the Auto Options menu and confirming with Enter regenerates the directors and analyses the design. The status line under the message box, showing units and the display adapter, should still be there afterwards.

On a ready design, the bottom row shows "Metric" at row 24, column 72 and " VGA " at column 52. When the Auto Options menu takes a factor and the user presses Enter, the directors are generated again from that factor and the design is analysed. Afterwards the status line probably no longer holds those texts. My guess is that the regeneration or analysis path clears or redraws the message box area over row 24 and never puts the status line back. The Esc route out of the same menu already returns cleanly to the field, so only the Enter path seems at fault. The fix should redraw the status line where that path finishes. Wiping it and relying on some later full repaint would be the wrong approach.

The test should follow the real key sequence. That is Ctrl+A, typing "l-", Enter, a key ("x") to clear the message, Enter, then running the form. It should check that the form comes back at row 9 and that both "Metric" and " VGA " show on row 24 again.